The Python module only exposes a ring buffer addressed in whole samples, RingBufferS. Anyone working in seconds has to do the sample-rate conversion and buffer sizing themselves, and there is no way at all to read a fractional delay. Chorus, flanger and modulated allpass designs need that. I want two more ring buffer classes, RingBufferN and RingBufferL. Both take sample_rate and max_delay_sec. RingBufferN truncates fractional delays and RingBufferL interpolates linearly. They should be usable from Python with read, write and read-only properties, so the delay, comb and allpass effects can be built on them.

Right now this file sizes a SampleRing from a requested slot count and presents only RingBufferS to Python, with a name, doc, constructor, properties and read/write methods. The header is gaining a TimedRingBuffer template with Truncating and Interpolating readers, aliased as RingBufferN and RingBufferL. It declares a samples_for(sample_rate, max_delay_sec) that has no definition yet. The module init also expects type_object<RingBufferN> and type_object<RingBufferL> to be instantiated next to each class's table, so without definitions here the link fails.

samples_for belongs in this file beside the SampleRing constructor. The header comment promises it panics unless both arguments are greater than 0, NaN included, and checks the sample rate first. So I check sample_rate > 0.0f before max_delay_sec > 0.0f. Those comparisons are false for NaN, which rejects NaN without a separate test.

For the length I multiply in Sample and take ceilf, then pass the result through saturating_count. That way a fractional product still gets enough slots, and huge products clamp rather than overflow. I deliberately keep the product in single precision instead of promoting to double. The readers compute delay_sec * sample_rate in Sample too, so sizes at power-of-two boundaries should follow the same float value. I'll leave a comment saying so, so nobody "fixes" it to double.

For presentation I mirror the RingBufferS table. The constructor takes two required arguments, sample_rate and max_delay_sec. Both are exposed as read-only properties, and there are read(delay_sec) and write(xn) methods. The docstrings carry the text signature line. RingBufferN's doc spells out floor(sample_rate * delay_sec) and that fractional delays are truncated. RingBufferL's doc names linear interpolation and its uses. The explicit `template PyTypeObject* type_object<...>()` instantiations satisfy the extern declarations in the module file. The delay, comb and allpass classes declared there need their own tables too, probably in a separate file, and I still have to check that.

Tests should pin several things down. Construction with 0, a negative value or NaN must raise, and the sample-rate error must win when both arguments are bad. The properties must round-trip the float32 values. RingBufferN.read must floor fractional delays. RingBufferL.read must interpolate between neighbours. Read-before-write ordering of the effects needs covering too: a delay of 0 reaches the oldest slot. A size right at a power-of-two boundary should show the single-precision rounding.